Binding a recordset to the grid fetches a whole fetch step of rows right away, even though a usual grid only shows a screenful. The first fetch on binding should be smaller, so binding a large result is cheaper. A tall grid must still fill its visible area without the user scrolling, and the rest of the result should stay unfetched until it is needed.

Right now `FlexGridModel::bind` resets the model and then calls `fetchChunk(FetchChunk)`, which pulls 256 rows from the source before anything is shown. That same constant is the size of each incremental step the view asks for later. So the first step is as large as every later one, and it is more than a usual grid displays. I want a separate, smaller size for the first step: a screenful for a tall grid. I would not shrink `FetchChunk` itself, because that would make every later scroll-driven fetch smaller too. A second constant of 64 on the model, used only in `bind`, fixes the first fetch and leaves the later ones alone. The check that follows it, where an empty bound result with nothing pending detaches and appends a blank row, does not depend on the chunk size and stays as it is.

The risk is a grid taller than 64 rows. It has to get the rest through the view's fetch-more path, not by scrolling. A test should bind a 3000-row table, show the grid and resize it to 4000 pixels high. It should then wait, with QTRY, since the view fetches more on its own schedule, until `Rows()` is more than the rows the viewport can show. The row height comes from `sizeHintForRow(0)`, or 20 if that is not positive. The test should also check that `isBoundPending()` is still true, so the grid has not simply read the whole result.